Header parsing puts no limit on how long a single field may be. A field folded over a huge number of short continuation lines is accepted, and reading its value then costs a separate record for each of those lines. A header with a field far longer than any real one should not be read at all. Reading a field's value should cost memory in proportion to the value, not to its line count.

ReadHeader already refuses a header with more than kMaxHeaderFields fields, but one field can keep growing through continuation lines with no bound. FieldValue then collects a string_view for every line of the field in a vector and passes the list to UnfoldField, so the cost grows with the number of lines. I'll add a byte limit per field, set far above any real field (long References fields run to a few kilobytes). ReadHeader rejects the header when a field's first line or a continuation line takes it past the limit. Separately, FieldValue stops keeping per-line records: it appends each line into one string as it goes, drops the name and colon from the first line, reads no more than the limit's worth of bytes, and trims at the end. The clamp in FieldValue guards callers that reach it by some other path.

The header comment and the FieldValue comment both need to mention the limit. I should still check that trimming one string gives the same result as UnfoldField on typical fields. The test builds folded fields of one byte under the limit and 3 bytes over it. It checks that the first still rewrites, that the over-long one fails whether it comes before or after Content-Type, and that a single unfolded line of that length also fails.